Today the only way to get the filter kernels is the one set picked for the current processor, the AVX2/FMA path when it is available. Tests and benchmarks need to run the plain path and the vector path side by side, so their results and speed can be compared on one machine.

Right now filter_bank() does everything inline on first use. It fills the kernel tables through kernel_tables(), initialises CPU feature detection and checks for both avx2 and fma. It then caches either &kAvx2 or &kPlain in g_bank and returns it. Nothing outside can reach the other bank, so a comparison harness cannot run both paths. Forcing the choice with a global override is one option, but it would mutate the cached g_bank and leave callers depending on ordering. I'd rather expose two accessors. One returns the plain bank and always works. The other returns a pointer that is null when AVX2 or FMA is missing, so callers have to handle the unsupported case.

Both accessors must call kernel_tables() first, because the kernels depend on the tables being filled. filter_bank() then becomes selection built on these two, and its behaviour does not change. The header needs declarations and a comment saying the vector bank can be null. A test should check three things. The plain accessor matches kPlain. The vector accessor is null exactly when the features are absent. When the vector bank is present, both banks give matching outputs on the same input, probably within a tolerance, since FMA can round differently.